When a DFU printer and a printer in its SPC form are attached together, the device list has to show both of them every time the window is shown or hidden, since each of those rebuilds the list. The rebuild is being reworked so that slow opens and reads no longer run under the window lock, and the SPC row must not get lost or doubled along the way. Users rely on that row to reach the SPC printer.

Today BuildDeviceList takes the window lock for the whole rebuild. It resets the combo, detaches the progress sinks, deletes every row and sets nSpcRow to -1. It then enumerates and opens each device, showing "Device Not Present" boxes in the middle of the rebuild. I am reshaping it. Records with a running transfer are gathered under the lock and kept as they are. The interfaces are enumerated and opened without the lock, and the boxes are held until the end. Because the DFU rows are now assembled apart from the model, the SPC row has to come back into the final list. nSpcRow also has to point at it afterwards. Any slip leaves a shown SPC printer with no row, or with an index that names a DFU row. I still need to check where the SPC row gets inserted relative to the rebuilt DFU rows.

The test pins this down with a virtual bus carrying pid 0x0204 with bcd 2, and pid 0x0303 in SPC form. It waits until the SPC side reports state, then shows the window three times, flushing the UI after each. Repeating it catches a row that survives the first rebuild but is dropped or duplicated later. After each show it counts rows with and without a record and expects one of each. It expects nSpcRow to be non-negative and the row there to have no record. Its fourth text column must read "0x303".